The Kelvane datasheet can only be printed from an open form window, because it is read straight off the form view. We want the command-line tool to produce the same sheet from a meter file, with `sheet FILE --pdf OUT` or `--text`, and no window at all. The printed result must match what the form shows: the same template, meter-version and revision labels, including the "?" and "?.??" fallbacks. Without this, batch or scripted runs cannot produce datasheets, and any headless copy of the labelling rules would drift from the GUI.

Right now the SheetPrinter's build lambda calls `KelvaneSheetReader::Read(*this)`, so the reader takes the whole ZarnFormView. It presumably pulls control text, the document path and the section name from the view itself. That ties the sheet to a live widget tree. `ClockTick` also works out the labels inline with nested ternaries: family, else versionLabel, else "?.??" for the template, and "?" for an empty meter version or revision. A headless path would have to repeat those rules.

I'll make the reader take only what it needs: something that answers shown text per control id, plus the path and the section name as plain strings. On the view side, a new `SheetFields()` wraps `Control(id)` in a ControlText adapter. It takes the path and section from `MeterDoc()` and guards against a null document and null `Vars()` with empty strings. The sheet lambda then becomes `KelvaneSheet::Build(SheetFields(), metrics)`. KelvaneFormFields and QXFormFields can supply the same shown-fields interface without any window, and a CLI `sheet` command can drive them. I prefer this to giving the CLI a hidden form view, which would drag in widgets and timers. It also beats teaching the reader two input types.

The label rules move into `ZarnFormRules::TemplateShown` and `ZarnFormRules::IdentityLabel`. Both `ClockTick` and the headless ShowClock then share them, and the GUI text must stay exactly the same. One subtlety: in `ClockTick` the template family comes from `m_shownRules` while `m_shown` is set, but version and revision always come from `RulesInForce()`. I keep that. The header needs the KelvaneSheet include and the `SheetFields` declaration, and the other callers of `KelvaneSheetReader::Read` probably need a look. Tests should check the helpers' fallbacks: an empty family falls back to the version label and then to "?.??", and an empty identity gives "?". They should also check that a sheet built from form fields without a window matches one built from the view for the same file. That includes the no-document case.